Two problems with XTM import need fixing. First, some parts of a file are dropped without a word in the log: references to other files, an occurrence whose resourceRef points at a topic rather than a document, and a topic's extra notes, since a topic keeps only one. Each should get a log line saying what was not kept and why. Second, when the repository's disk fills up, the import should stop at the first write the store refuses. It should end with "The import stopped: the disk holding the repository is full; what is counted above stays stored", and its counts must match what the repository actually holds.

The small-maps test drives the importer with hand-written maps and checks three things for each: the rows in the repository, the log lines and the count lines. It does not yet cover the cases that vanish silently. A reference such as "other.xtm#composer" names nothing in the file, so the importer probably just skips it. An occurrence whose resourceRef is "#b" waits for a document that never arrives. A second note on a topic is quietly replaced by the first. I want each of these to become a case in the table, with the exact log line it should produce.

For outside references, the background code collects the uses of each reference into a sorted map and lists the kinds of use in a fixed order: class, association type, role, member, scope, subject indicator. The count is written as "1 use as" or "2 uses as". So the test's expected lines have to follow that order, and the references have to appear in sorted order. Because occurrences are fed from the end towards the start, the second note of the file is stored first and the first note then replaces it. That is why the row kept is the first note and the log names the second. The excerpt turns the newline into a space and stops after 40 characters, adding "...". I also add a case where one address appears in two scopes. It pins down that the document gets one scope row per linked topic and scope: Summer twice, Winter twice.

The full-disk problem is different. Today, once the store starts refusing writes, I suspect every later write fails too and each failure gets its own log line. The feed loops, such as the occurrence loop in FeedXtmOccurrences, class links, properties and topic scopes, do not check for a stop, and NextInXtmBatch only checks import.stopped. The fix is a single stop check that notes when store::WasDiskFull reports a full disk, and every loop polls it so that nothing more is tried.

To test this honestly I want a disk that is really full, not an injected failure like the store::EndWriteBatch hook the previous test swaps in. That hook can only model a failed commit, whereas what I want to test is a store that refuses writes because there is no room. A tmpfs mounted over Home() with size=64m gives a small disk of its own. Only root can mount it, so the fixture skips the test when not root and fails it when root cannot mount. It mounts in the constructor and keeps errno from that call for the message, then detaches with umount2 in the destructor. LeaveRoom reads statvfs (f_bavail times f_frsize) and writes a filler file in 64 KiB blocks until only the requested room is left. It stops on a write that writes nothing or fails, because the last block may not fit.

There are two cases. One leaves the 8 MiB reserve plus 3 MiB, so a few documents fit. The other leaves no room, so nothing should be stored and the map rows should equal those from before the import. Sixty topics with a 200 KiB document each come to more than the room allows in both cases. The filler is removed after each import so the next case starts with space.

The test pins down the following. The last log line is the stopped message. There is no success line. At most one "could not be" or "not stored:" line appears. The "N topics," and "N documents," counts, parsed by a small Counted helper, equal the rows found with LIKE on the case's prefix. Fewer than 60 topics are stored. The test file also needs the system headers for mount, statvfs, open and write, plus cerrno, cstring and filesystem.